The Windows and POSIX socket layers each carry their own identical copy of the helpers that build an IPv4 socket address from a host-order address and port and read one back. The same duplication exists for keeping the command line. I want one shared copy, so the platforms cannot drift apart.

Right now the Win32 socket file and the POSIX socket file each define a static make_addr, which zeroes a sockaddr_in, sets AF_INET and stores the address and port in network order. Each also defines a static take_addr, which converts back to host order and leaves a null out-pointer alone. The only difference between the two copies is the cast on the port: u_short on Windows, uint16_t on POSIX. Both are 16 bits, so the behaviour is the same. I'm moving both helpers into a common header, pal/common/sockaddr.h, and including it in both socket files in place of the local copies.

The same cleanup applies to the command line. Both pal_init versions join argv[1..] with single blanks into a static string. That joining moves behind pal_keep_command_line. A header is easy here, but the header must hold only what both platforms can compile. The common copy needs its own headers set up so that sockaddr_in, htonl, htons and memset resolve on both platforms. That header ordering still needs a look, especially the winsock includes on Windows.

A test should pin down three things. Building an address and then reading it back returns the same address and port. The sin_zero padding is zeroed. A null addr or port pointer is skipped without a crash. For the command line, no arguments should give an empty string, and several arguments should be joined by exactly one blank each.